Closing the program is untested against a server that goes away partway through the close. The case: rows on a sheet are unsaved, an unread message is showing, and the server stops while that message is on screen. Both the read mark and the save then hit the lost server. The user should be told once for that one close, not twice. The message should stay unread, the rows should stay on the sheet, and the program should stay open. Once the server is back, saving should store everything. The setup that takes the server away should be easy to reuse in other tests.

Right now only AFailedReconnectSaysSoAndKeepsTheRows can take the server away, and it does all the work inline. It reads the host and port from testdb::postgresUri(), symlinks the server's Unix socket into a QTemporaryDir, and creates a fresh t_gone_ schema with a random suffix. It points sqlca at that schema, loads the demo again, ends both sessions, and deletes the link. A qScopeGuard puts everything back: it relinks, reconnects if lost, drops the schema, and reconnects to the saved target. This makes the test long, and none of it can be reused. Another test that needs the same cut would have to copy it.

The new case is a real close of the frame. There is unsaved data, and a message window is up when the server disappears. That is exactly the kind of test that needs the cut, and the station command test needs it too. So I'll move the socket handling into a helper in the test database support code, testdb::CuttableWay. It has usable(), via(target), folder(), cut(sessions) and restore(), and its destructor puts the socket back. The reconnect fixture gets a small reachThrough(way) that points sqlca and then sqlc2 through that socket. I won't build a private schema for each test. Instead via(main.target()) only replaces the host and keeps the fixture's own schema in the address. That means no second loadDemo and no dropping of our own schema, and the QDir, QFile, QScopeGuard, QTemporaryDir, QUrl, QUrlQuery and QUuid includes can go.

There is one trap in teardown. The helper is a local in the test, so its temporary directory is gone before the fixture cleans up. sqlca would then still point at a socket folder that no longer exists. So TearDown first checks whether t().target() differs from main.target(), and if so reconnects to the main target. Only then does it call FrameFixture::TearDown, which drops the schema, and finally disconnects sqlc2.

GTEST_SKIP and ASSERT only leave the helper, not the test. So each caller must check IsSkipped() || HasFatalFailure() right after reachThrough. Without a socket path in the URI the tests skip. Inside cut, a session that an earlier step ended and nothing has used since is reconnected before it is ended again. restore relinks only when the link is missing, so calling it twice is harmless. The failure text should name the socket folder, so the old checks against via.path() become checks against way.folder().

The new test marks every existing message read and inserts one unread message. It edits a staff row, then closes the frame with the cut made inside the message window's callback before cb_2 is clicked. Three questions are answered with 1: the exit confirmation, the failure to mark the message read, and the save prompt. I need rights::registerWindows() so the message window exists.

The test pins down several things. frame->close() returns false. Exactly one window is driven. Exactly one told message mentions the lost connection, and no scripted answer is left over. The sheet stays open with its change and its edited value. A later m_save says it again, once. After restore, saving shows no box, clears the change, and the message is still unread in tzygb.